A stored procedure can leave an output parameter NULL, for example sp_GetName when no resident matches the description. On the embedded database the caller gets Null back. Through the ODBC road to MariaDB, that output probably comes back as an empty or default value instead. A report that tests the output for Null then takes a different branch depending on where the data lives. The server road should hand back Null for an output the procedure left NULL, the same as the embedded road. The cross-backend road tests should check this for both.

This test file runs the same road cases against the embedded database and a MariaDB server. BuildEmbedded creates tblResident and registers sp_GetName, sp_Count and sp_AddResident inline, along with the procedures that only these cases use: sp_Residents and sp_Balance. That table and those common procedures are probably wanted by other suites as well. So I want one copy behind support/ResidentDatabase.h, with the schema text in test::kResidentSchema and the shared procedures in test::AddResidentProcedures. The sp_Residents and sp_Balance registrations stay here. I still need to check that the shared procedures match the old inline bodies exactly, so the existing cases keep their expectations.

The actual defect sits in OdbcConnection::CallProcedure. It fills each output from the bound buffer's Output(), and that buffer has no way to say the driver reported NULL. I plan to have RunOdbcStatement collect the names of outputs that came back NULL into a set, and have CallProcedure push Variant::Null() for those. The lookup is by declared parameter name. The caller's argument index has to be shifted down by one when a return-value slot comes before it, because procedure.parameters does not include that slot. Getting that offset wrong would mark the wrong output as Null, so the check needs care. Testing the indicator inside Output() itself was the alternative. But the statement runner is the code that sees the driver's indicator after the call, so reporting NULLs from there keeps the buffers simple.

There are edge cases. An input-output parameter left NULL should also come back Null, and the same isOutput check covers it. Inputs keep the plain Variant() they get today. A return slot keeps its existing handling, where a procedure without a declared return value that reaches its end returns 0.

The new case calls sp_GetName with "Nobody" and binds @Name as an adVarChar output of 60, starting as Missing. The procedure's SELECT finds no row, so @Name stays NULL. The case reports "Null" or "not Null" and expects "Null", which pins down Null specifically rather than an empty string on both backends. I still need to check that the server schema's sp_GetName behaves the same way when nothing matches.